ContentView has grown into a catch-all. Every leftovers-table and roster operation sits directly on the main view: selection, select all, deselect, sort order, filtered items, trash, context menu and the filtersChanged signal. That makes the view hard to reason about and hard to test in pieces. The wish is for each tab's state and operations to belong to that tab. The benchmarks and tests should reach them through the tab they concern rather than through the main view.

Right now the benchmark drives everything through ContentView itself. It calls w.view.deselectAll(), selectAll(), tableSelection() and setSortOrder(), all of which are really about the leftovers table. The tests in the other files do the same with setTableSelection, filteredItems, moveSelectionToTrash, leftoversContextMenu and the roster selection calls. I am moving the leftovers behaviour into a LeftoversTab object and the roster behaviour into a roster tab. ContentView will expose them through leftoversTab() and rosterTab() accessors. The context menu will hang off the tab's table(), and filtersChanged becomes a LeftoversTab signal. I prefer this to keeping forwarding methods on ContentView. Forwarders would leave the wide surface in place and hide which tab owns the state. Cross-tab things such as safeMode, setSelectedTab and scanner() stay on the view.

In this benchmark file I only need to include the new header and route the calls through leftoversTab(). The code being measured stays the same: select all, then build the three LeftoversRules action lists, plus the size re-sort. So the timings should remain comparable. The "selected" counter keeps reading the table selection size. Every other caller of the old ContentView methods must switch over or it won't compile. The tests should pin down three things: selection and status behaviour is unchanged when driven through the tab, the filtersChanged spy fires once when safe mode flips on another view, and roster and table selections stay independent across tab switches.